The end-to-end alert test covers only the first printer family. Nothing checks that an error on a second-family printer, published by its monitor SRNMON, reaches the status utility's dialog and that the user's answer gets back to the printer. Today SRNMON also refuses a client read while its poll runs. Clients that read once, such as the status utility's firmware check, can then fail for a poll they cannot see. I want second-family reads to be answered reliably, and a test showing the whole error-and-retry round trip for a second-family printer.

The AlertFromThePrinter fixture drives the whole road for a first-family printer: log a user on, script the button they click, start the spooler, and inspect the dialog's report. Its monitor, driver and family are members the fixture holds. A second-family case therefore only needs a subclass whose constructor sets SRNMON, "Trelvo N800 (V2)" and trvsim::Family::Sarnet. Every existing step is reused without copying the fixture or turning it into a parameterized suite. A separate fixture name also keeps the second family's expectations, such as its own picture, apart from the first family's.

The new test raises "error 1025 3" on the simulated printer. It then checks that the dialog shows "Out of cards.\nCode - 1025.3" under the caption "Trelvo Printer Status" for "Card Printer", with Retry and Cancel shown and picture 176. The scripted click is 1009, probably the Retry button. The test must also pin the way back. The printer has to receive "JOB_RESPONSE retry", and its errorCode has to return to 0, both waited for within kGuardWaitMs. Checking only the dialog would miss a broken answer path.

This test only holds if SRNMON answers a read that arrives while a poll is running. Today ReadItemForClient and PrinterQuery give up at once when TakePollBusy fails. I plan to have them wait for the poll within PORT_WAIT_MS instead, and set ERROR_BUSY if the wait still fails. The wait belongs in the monitor rather than in retries in each client, because the one-shot reader cannot retry. The retry loop in trvctl's AskedWhole and the AskRead helper in the SRNMON tests then become unnecessary. AskedWhole still has to re-ask when a report needs more room, and allow for it growing a little between asks.